The fake server cannot act out a server that carries out an action and then loses its answer. Its scripted answers replace the endpoint entirely, so nothing changes in the world. Tests therefore cannot check that the client sends a POST or PUT only once when its connection dies before any reply, or that a read on a dropped kept-alive connection is retried. The server also cannot hold the real answer back.

Separately, it writes each answer in one piece. Many real servers write the header and then the body, which can stall behind a client's delayed acknowledgements, and the fake server cannot reproduce that. Tests need to control both through the test endpoints (/__test/fault and /__test/writes), and a reset should clear them.

Right now `handle` first checks the scripted overrides. If one matches, `sendOverride` answers in place of the endpoint, which never runs. Otherwise it holds `mu_` while it serves the web files or runs the route handler, and `send` hands the body to httplib in a single `set_content`. So the world either changes and answers normally, or stays untouched and answers falsely. The case I need, where the world changes but no byte of answer arrives, cannot be staged. The client now opens a fresh connection for anything but GET and HEAD so that the library never resends it. Proving that takes a server that runs the action and then cuts the connection.

I'll add a second queue next to `overrides_`, keyed the same way (upper-cased method, space, path). Each entry holds a delay, a drop flag and a repeat count, where zero or less means until reset. A fault is taken only when no override matched, since an override already replaces the answer. To act on the world's answer outside the lock, I'll pull the world lookup into a function that returns an `Answer` and is called with `mu_` held. After that, the fault is applied without the lock: first the delay through `sleepFor`, answering 503 if a reset interrupts it, then the drop.

httplib does not give me the socket. I'll find it by scanning /proc/self/fd for the descriptor whose peer matches `remote_addr` and `remote_port`; one port is one connection, as the connection log already assumes. On that descriptor I call `shutdown(SHUT_RDWR)` rather than `close`. The descriptor stays owned by httplib, and its number cannot be reused under it. The 500 status I set afterwards should never reach the client. The scan only matches IPv4 peers, which fits a server listening on 127.0.0.1.

For the split writes, when two-part mode is on and there is a body, `send` uses a content provider. httplib then writes the header block and the body separately. Without TCP_NODELAY, the body waits for the client to acknowledge the header, which is the stall the client's quick-ack change is meant to avoid. Empty bodies and answers without a content type keep the plain path. Slow web downloads still go through `sendOverride`. Whether httplib sets TCP_NODELAY on accepted sockets by default still needs a look. Turning the mode off sets a sticky flag. From then on each request sets TCP_NODELAY on its socket to match the mode, so a connection kept alive across the switch follows it. Before any switch, no request pays for the /proc scan unless a fault drops its connection.

The test endpoints: POST /__test/fault validates its JSON. `path` is required and any query is stripped, `method` defaults to GET, and `delay_ms` must not be negative. Bad types are caught as `json::exception`. DELETE clears all faults. POST /__test/writes requires a boolean `two_parts`. The reset endpoint clears faults and turns two-part writes back on. The comment on `mu_` has to name `faults_` as well. The test helper's `Fault` struct and its `SetFault` and `SetTwoPartWrites` calls must send the same field names.

Tests should pin down three things. A dropped POST with a body, a POST without one, and a PUT each appear exactly once in the request log, even after a warm read. The client reports a connection failure, and the chat holds the message once. A GET dropped on a reused connection succeeds on retry. The connection-count test now expects one shared connection for the reads plus one per action.